When a user stops a running command, or closes the window while one runs, only the SSH side stops. The program on the server may keep running, and the status just says the command was stopped. Stopping should end the command on the server: ask it to quit, then force it after a grace period. When that cannot be confirmed, the user should be told the command may still be running. Closing a window should give this cleanup time to finish. Progress output that has not yet reached a newline should also appear in the pane as it arrives.

Today a stop on a command job calls RequestStop on the session (and on the jump chain). Once the worker sees the stop, it always reports SStatusCommandStopped. Nothing tells the caller whether the remote processes actually ended. In the destructor, after requesting the stop, the worker is detached at once. So when a window closes, the process can exit before the worker has done anything on the server. The output callback handOver also only moves whole lines in the batch. A progress bar that rewrites one line without a newline never shows until it ends.

The ending itself belongs in the session, because it owns the channel. I will pass it the kill grace through SetKillGrace and the run-as-typed setting through SetRunAsTyped, and ask it afterwards with StopEndedCommand. The manager only carries KillGraceMs into the job, the same way it carries the keepalive values. After a stop on a jkExec job it computes mayStillRun as the opposite of StopEndedCommand. It then picks SStatusCommandMayRun or SStatusCommandStopped, with transfer and connect jobs keeping their own messages. The flag goes into the shared block, is cleared in PrepareJob, and is copied into the Poll result, where it is documented as meaningful only together with Stopped. The fleet runner needs the same treatment: a running host has to be asked to stop rather than interrupted, so the server side gets ended there too.

For the destructor I considered simply joining. But a connect or transfer stuck on the network should not hold a closing window. So the wait applies only to jkExec jobs, and it is bounded. The deadline is MonotonicMs plus KillGraceMs, twice StopGraceMs, and 500 ms. It polls JobDone under the lock every 5 ms through a small WorkerDone helper. If the worker finishes in time, I join and return. Otherwise the old detach path stays, and it is fine because the worker holds its own references to the shared block and the session.

For partial lines, handOver takes the session's current partial text and renders it with PartialLineToStr in lvTerminal mode. It remembers the last one handed over. It skips the lock when there are no new lines and the partial text is unchanged, so a chatty stream of identical callbacks stays cheap. Whole lines arriving end the partial shown before them, so the partial is set on the batch every time something is handed over. The final call after Exec passes an empty view, which clears any leftover partial once the command ends.

CopyCredentials and StartOpen copy profile fields one by one today. TConnectParams now lives with the profile types, and a ConnectParamsOf builder exists there. I will build from that, so new fields such as RunAsTyped come along automatically. CopyCredentials must still keep the open job's Name, Host, Port and Trusted, since only the login changes. DecideTrust moves out with the trust types, so its definition leaves this file, and the header include changes from the app config to the profile header. Other callers of DecideTrust probably need their includes checked.

Tests should pin the following. First, stopping a long-running command with a short KillGraceMs leaves no process on the server, and the result is Stopped but not MayStillRun. Second, a command that cannot be ended is reported as MayStillRun, with the may-run status. Third, the flag resets on the next job. Fourth, destroying the manager during a command waits for the worker instead of detaching. Fifth, a line rewritten with carriage returns shows up as a partial before its newline. Sixth, CopyCredentials keeps the host and port of the open connection.